When the island changes state (collapsed ears, the lap celebration, the open panel), the new content simply pops in, which looks abrupt next to the window's own animated move. The lap is drawn with the open panel's rounded outline even though it is only a passing moment. On first opening, the panel's height is often wrong, because it is measured while the window is still at its narrow collapsed width. And when only a session's own fields change, such as the first session's activity, the window's size does not follow. All four should behave correctly.

Today `refresh()` re-reads the store, places the pages and reports the height, but a change of mode just swaps which page is visible. `shape()` treats every mode other than collapsed as expanded, so lapping gets the open outline's radii. `reportHeight()` asks `panel_->contentHeight()`, and that derives its width from the panel's current `width()`. When the island has just left the collapsed state, the window has not grown yet, so the text wraps at the wrong width and the measured height comes out wrong. The Island window also resizes only on store changes, on showing and on the hover tick. A session's own fields can change what the view shows (the right ear) without any store change, so the frame goes stale.

For the height, I measure at the width the panel will have: `expandedWidth` minus the open padding on both sides. `ExpandedPanel::contentHeight` therefore takes the width as a parameter. The other option is to wait for the resize and then measure again, but that costs an extra layout pass and a visible jump. For the outline, `shape()` reports expanded only in `Mode::expanded`. The layout side gives lapping a fixed frame at `expandedWidth` and the minimum height, so its own frame no longer depends on the measured height. For window sizing, the view gets an `onRefreshed` callback that fires after every refresh. Island hooks it to `resize()`, which is cheap because the sizer only moves the window when the frame really changes.

The fade puts a `QGraphicsOpacityEffect` on the incoming page and animates opacity from 0 to 1 over `kFadeMs`, which is shorter than the frame's move so the content settles with it. I remove the effect when the fade finishes, because an effect renders the page offscreen on every paint. Rapid mode flips are an edge case. `setGraphicsEffect` deletes the earlier effect, so the finish handler holds a `QPointer` and clears the effect only if it is still the page's current one. Without that check, a stale animation could strip a newer fade. The animation is parented to the page and deletes itself when it stops. I skip the fade entirely when the window is not visible, and I fade only when the mode actually differs from the one before the refresh (the `before` value taken earlier in `refresh`).

Tests should pin down four things. `shape().expanded` is false while lapping. The reported height is taken at the open inner width even when the panel is still narrow. `onRefreshed` fires on every refresh. After a fade finishes, the page has no graphics effect left, and a hidden window gets no effect at all.